Rendering the analog oscillator is costly. Every control tick runs the pitch through the octave curve, and every cycle start refolds the pulse width and redoes two divisions, even when a held note repeats the same values. The ramp between ticks is also slower than it needs to be. Rendering should get cheaper for held notes while the output stays the same. The sawtooth without an edge table should get a test that fixes its exact shape, so that faster rendering cannot quietly bend it.

Today `Tick` calls `ModulatedIncrement` on every pitch sample it reads. On each new cycle, `SegmentChange` calls `FoldPulse` and divides for `firstIncrement` and `secondIncrement`. A held note feeds the same pitch and pulse values again and again, so I will cache the last pitch with its increment, and the last cycle inputs with what they produce. NaN never compares equal, so a NaN pitch is converted every time, as it is now. I also want a tight loop for the frames between ticks that keeps phase, level and slope in registers. That loop has to stop as soon as the phase reaches 1, because a segment end can fall inside a tick.

That stopping rule is the risky part. If the loop carries the old slope past the segment end, the sawtooth overshoots or bends. I would see no crash, only a slightly wrong waveform, so a test has to pin the shape down. Without edges the sawtooth should fall by one fixed step per frame and jump straight back to 1. At a segment start it falls by less than two steps, since the second segment restarts from the middle level.

The test uses `OscRig` with `kJustBeforeRate` and no edge table, and sets waveform 0. It runs keys 33, 60, 90 and 105, each with a 256-frame piece and a 37-frame piece, so that piece boundaries and ticks do not line up. Every frame must stay within -1..1. The median fall is the step. Every non-fall must land on 1, and any fall that differs from the step must be under two steps. The count of those partial falls may not exceed the number of jumps plus one, since a segment start at the very beginning has no jump before it.